The worksheet tests have come to depend on the application shell. One of them opens a quiz in a full window, presses Ctrl+P and checks the print dialog and the PDF it writes. For that it pulls in the shell's printer, the print dialog and the window fixture. The worksheet layer should be testable on its own, and the window description should live with the quiz module rather than the shell. The Ctrl+P behaviour still needs a test, including that a second Ctrl+P reuses the file chosen in the first dialog. That test belongs with the other shell-level window tests.

Right now this test file builds its window by hand in shownWindow(). It constructs a quiz::QuizForm from shell::quizWindowDescription() and installs an error reporter that calls qFatal. It then runs Form_Load, shows the form, makes it the active window and waits for it to become active. The shared quiztest::shownForm() fixture probably does the same work, because the zoom tests already rely on it to get a live, active form. I want the two setups to be one, so I will have shownWindow() take its form from the fixture. It still attaches the QuizFileOpener and QuizPaster and gives both the collecting error reporter. That removes the direct includes of quiz/quizform.h and shell/quizwindow.h here and adds quizfixture.h.

The window description is moving from the shell namespace to quiz::quizWindowDescription() in quiz/quizwindow.h. The file reading and writing is moving from content:: into a quizfile module. Every caller has to follow: the main program, the command-line tests, the announcement test, the zoom tests and the small tool that dumps the description as JSON. In this file, messageBoxShowsTheFileNameAsPlainText still builds its own QuizForm. That is deliberate, because it must not carry the fatal error reporter: the refused file has to reach a real message box. So I will only switch its description call to the quiz namespace and leave its setup alone.

The real reason for touching this file is ctrlPPrintsTheQuizInTheWindow. It currently lives in the worksheet tests, and that forces the worksheet test target to include shell/worksheetprinter.h, QPrintDialog, QTemporaryDir and the window fixture. This file already tests shell objects attached to a shown form, so it is the natural home. I could instead have created a separate test target for the printer. That would have duplicated the window setup for a single test, whereas here it comes for free. Once the test is gone, the worksheet tests drop those includes and keep only content/quiz.h plus their own worksheet headers.

The moved test cannot use the quizOf(20, 2, 10) helper, since that belongs to the worksheet tests. It will open quiztest::yearsQuiz() instead, which I expect the fixture to title „Години“. The expected docName changes from „Проба“ to that title. It will also need worksheet/printing.h for worksheetPageLayout(). The rest stays as it was. The test waits for the window to be active before each key click, since Ctrl+P only reaches the form's shortcut when the form has focus. It finds the dialog with QTRY_VERIFY, because the dialog opens asynchronously.

The test has two passes. On the first pass it sets an output file name on the dialog's printer and rejects the dialog. It then waits until no QPrintDialog child remains, so that the second Ctrl+P does not pick up the stale dialog. On the second pass it accepts the dialog through the QDialog base and keeps the first pass's choice. This pins down that the printer object outlives the dialog and keeps the user's earlier settings. The output path uses Cyrillic characters („лист.pdf“) inside a temporary folder, which also checks that a non-ASCII file name is written.

What the test should pin down is the same as before. The dialog's printer is named after the quiz title. Its page layout is equivalent to the worksheet layout. A cancelled dialog still remembers the output file. After the accepted print, the file exists and begins with "%PDF-". I will also register the slot in the private slots list. Since shownWindow() now relies on the fixture, the existing opener and paster tests need a run to confirm the fixture gives them the same active window they had before.